Opening the connection settings tab reopens a saved MIDI port that the user had closed. Building the tab should only fill its port lists and select the ports that are already open. It should not change which ports the synth keeps open.

Right now the tab's constructor registers with the device watcher through addListener (this, true). Judging by the comment, that call broadcasts the current device lists to every listener of the watcher, not only to this tab. The synth model listens too. To it, each listed device probably looks newly added, so it opens any saved port that happens to be closed. Merely constructing the UI then changes MIDI state.

I want the initial lists delivered to this tab alone. So I'll register with false and call midiInputDevicesChanged and midiOutputDevicesChanged myself, passing the watcher's getInputDevices and getOutputDevices as the current lists and an empty second argument. I still need to confirm what that second argument means in the callback signature and check that an empty value is handled. Later device changes still reach the tab through the normal listener path. A test should build the tab while a saved port is closed and assert that the port stays closed and the lists are still filled.